Today plant-render can redraw a picture only from the recipe a PNG or an animation carries, through --replay with a file or standard input. There is no short, shareable form of a picture that someone can paste and draw again. The tool should be able to print a link for the picture it draws, and --replay should accept such a link as well as a file. The usual output rules must hold: nothing printed may collide with other output on standard output. The help text and examples should explain all of this.

The command-line file builds its options with CLI11 and then checks them in BrokenRule and SharedDestination. --replay takes a file name, or "-" for standard input. Several checks keep an output from writing over the picture being replayed: --animation, --output and --trace are each compared with options.replay, both by exact string and through SameDestination. Each of these guards skips the check when replay is empty or "-". Separately, --digest prints to standard output, so a check refuses it when --animation, --output or --trace also goes to standard output. The final check requires at least one of --output, --trace, --digest or --animation.

I want to add a --link flag that prints the picture's link, and to let --replay take a link as well as a file. On the options side, RenderOptions gets a link bool, and the replay comment now says it can hold a link. The reading side, RecipeToReplay calling RecipeOfLink when LooksLikeLink holds, lives in the rendering code. Here I only have to keep the rules consistent. A link is not a file, so the overlap checks must not run SameDestination against it. I pull the repeated condition "replay given, not -, not a link" into a helper, ReplaysAFile, and use it in the --animation check and in the --output/--trace loop. I could have added a third clause at each site, but that duplication is how the two sites would drift apart. A string like "plant.png" must still be treated as a file, so the decision rests entirely on LooksLikeLink from press/picture_link.h. I include that header here.

--link prints to standard output just as --digest does. So every place that guards --digest against stdout output now guards both. I write this as a loop over name/flag pairs, so the message text comes out with the right flag name: "--link prints to standard output, where --animation writes too", and the same pattern for --output and --trace. --digest comes first in that loop, so its message stays the one reported when both flags are given. The "say what to make" rule now counts --link as something to make, and its message lists it.

The help text needs the flag description. It says --link prints the link that --replay and the page draw again, with the page's address first where the build knows it. --replay's option text becomes FILE.png|LINK, and its description mentions a link. In the footer, the sentence about recipes now names the link that --link prints. I rewrapped that footer line, since it had grown past the width of the others. I also add an example of replaying a PNG with --link.

Edge cases. A link given to --replay alongside --output naming a file whose name matches the link text must not be refused, since a link cannot be written over. Whether something that both looks like a link and exists as a file is handled well depends on LooksLikeLink; that probably deserves a look. --link with --output - must be refused. --link alone, with no other output, must now be accepted. --replay with a link plus --answer is still refused by the existing rule, because that rule only checks that replay is non-empty.

Tests should pin down these cases. --link by itself passes validation. --link combined with --animation -, with --output - or with --trace - gives its own named message. --digest messages stay unchanged. A link replay never trips the "never writes over its input" refusal. A file replay still does. The "say what to make" message includes --link.